Two routines turn a Python str, bytes, bytearray or sequence of byte values into UTF-8 text: one returns a view and one returns owned source text. Each has its own copy of the type checks and UTF-8 validation. That invites drift, where the same input is accepted, rejected or reported differently depending on the entry point. I want a single place that decides how each input kind is read and checked, with the accepted inputs and errors unchanged.

Today `utf8_of_str_or_bytes` handles some inputs itself. At least in the bytes case it runs `check_utf8` and returns a view in place. For everything else it calls `source_from_str_or_bytes` and stores the result in `copy`. That second function repeats the str and bytes handling: `PyUnicode_AsUTF8AndSize` then `source_copy`, and `checked_utf8` on bytes. It also owns the bytearray and integer-sequence paths. So the checks for str and bytes live in two places. I'll move the bytearray branch and the sequence walk into `utf8_of_str_or_bytes`, where they write `copy` and return its view. Then `source_from_str_or_bytes` becomes a thin wrapper: call the view function, and if nothing was copied, copy the view with `source_copy`. Reversing the delegation is better than keeping the old direction. Inputs that can be read in place should stay zero-copy for view callers, and only the owning caller should pay for a copy.

The empty-`copy` test is the subtle part. An empty bytearray or empty sequence leaves `copy` empty even though it was "copied". The wrapper then calls `source_copy` on an empty view, which still gives empty text, so the result is the same. The comment should say that mutable inputs are copied up front, so the owning result never aliases a buffer the caller can change. Tests should cover each input kind through both entry points: invalid UTF-8 in bytes and bytearray, out-of-range or non-integer sequence items, and a non-sequence. They should also check that owned text stays intact after the source bytearray is mutated.